The central list of engine error codes is behind. Several refusals now need codes of their own, and the list does not yet name them. These include lock conflicts that outlast their retries, queries nested too deeply or built with the stack running low, integer arithmetic that overflows its type, values that do not fit their integer column, and columns a statement names that its table lacks. Some existing entries also describe their conditions too narrowly. Callers and test writers rely on this list to tell refusals apart, so every code must be recorded, described exactly and attributed to its module.

This file keeps the project's registry of engine error codes as comments. Each entry has the number, a short description of the condition, and the module that raises it in parentheses. Entries are sorted by number, and a raise-site example comes at the end. The list is the one place that reserves numbers across modules, so any code raised elsewhere must appear here before it is used. Otherwise two modules could end up sharing a number.

Work in the SQL layer and the storage engine now brings in new refusals. The SQL command header is about to promise that a lock held by another session longer than the retries allow reaches the caller as one code per kind of lock. Those codes are 20850 for a table that cannot be read, 20851 for one that cannot be changed, 20852 for a locked record and 20853 for the database. Other new codes are 20846 for a record-level refusal of a table component inside a statement, 20842 for nesting past the thread's depth count, and 20840 for a value outside its integer column's range. I need numbers for each of these. I am placing them in a fresh 208xx block. It avoids colliding with the 2022x lock codes that UPDATE and DELETE already raise. 20841, 20843, 20844 and 20845 go in the same block, for an unknown column in INSERT or UPDATE, the stack running low while building or opening a query operator, and a refusal without an engine code passed on by the query component. Matching 10840 and 10841 go to the dataset-side definitions and fields. 30840 through 30842 go to integer sum, product and negation overflow in the variant code.

Some conditions are old codes reaching new ground, so I am widening the existing entries instead of adding numbers. 10741 already means "another connection's interrupted commit". An allocation or free that is written at once hits the same situation, so the entry names the free-space module as well as the commit module. 10740 now covers a journal that cannot be created as well as one that cannot be opened. 10743 adds a damaged journal. 30693 stays the single expression-depth code and now also covers a low stack. A caller that already catches it does not have to learn a second number for what is, in effect, the same refusal.

The list has to stay sorted, and each descriptive line must match what the raising module actually does. The parenthesised module names in particular need to be right, because readers use them to find the raise site. I should still look at every new throw site to confirm the module attribution, above all the 20845 case, where the refusal comes through the query component.

Other headers name these numbers too. The modify-statement header now lists 20840 and refers to 20850-20853 and 20846. The command header describes the lock-conflict mapping. Those texts and this list must agree word for word on meaning, or a reader could get two different stories.

Tests should pin down that each new code is actually produced. A second connection that holds locks with short retry waits should yield 20850-20853 from statements that touch a locked table, record or database. Inserting or updating a value outside an integer column's range should give 20840. Integer overflow in sums, products and negation should give 30840-30842. Naming a missing column in INSERT or UPDATE should give 20841.